Saving an event's "triChnAlarms" list today overwrites both stored alarm texts. An element that is left out, or that is not a text, wipes the text already stored. A client should be able to update one text without erasing the other. Only elements given as texts should replace stored values. Everything else should keep what is stored.

Right now tri_chn_alarms_from_json clears both outputs. It copies in whichever of elements 0 and 1 are texts, and it returns 0 whenever the key is an array. take_record_fields sees that 0 and copies both slots into the record. A missing or non-text element therefore lands as an empty string. The caller cannot tell "given as empty" apart from "not given", because the parser throws that information away.

I will have the parser return a bit mask, with bit i set when json_value_text accepted element i. It still returns -1 when the key is absent or is not an array. That keeps one call and avoids a second lookup. take_record_fields then copies only the flagged slots and marks the record changed only when one was taken. An empty-string element is still a text, so it clears its slot, while null or 5 leaves the slot alone. The header comment needs updating.

The unit test should now expect 0b01 for the array with a too-long string and a number, and also for a single-element array. An end-to-end test should check two cases: [5] keeps both stored texts, and [null, ""] keeps the first and clears the second.